The DIB size calculation can overflow for extreme headers. A huge width, a height of INT_MIN and an oversized colour count wrap the 64-bit total back to just the header size. Such headers should be rejected rather than reported as tiny, and the flipped copy should refuse them instead of copying a colour table into a buffer that is too small.

GetDIBSize adds the header size, the colour table and row bytes times the row count. For a 32-bit row of width 0x7FFFFFFF the row is 2^33 − 4 bytes. A height of −0x7FFFFFFF − 1 gives 2^31 rows, and a biClrUsed of 0x80000000 adds an 8 GiB table. The sum wraps to exactly 40 in 64 bits. The arithmetic is probably unchecked, so the function returns a plausible size. CopyDIBFlipped then allocates 40 bytes and copies the colour table into them. I want every step of the calculation checked: the row multiply, the height multiply and each addition. Any wrap should give 0. The absolute value of INT_MIN also needs care, so it must be taken in a wider type.

I still need to check whether CopyDIBFlipped computes its sizes itself or goes through GetDIBSize. Either way it must return nullptr when the size is 0, before it allocates or copies anything. The test pins exactly this header. GetDIBSize must return 0, and CopyDIBFlipped must return nullptr. The existing valid-size expectations must stay the same.